Loading a large users directory is slower than it should be, and much of the time goes to bookkeeping rather than to reading users. Three places stand out. The check for unlisted user files allocates a file-name string for every listed user. Every user conversion allocates fresh temporary vectors. The settings-section pass builds an index of the whole tree even when every record already reaches its node through its link. Loads should get faster with exactly the same results: the same unlisted files logged in the same order, the same conversions, and the same login sections.

`LogUnlistedUserFiles` fills an `unordered_set` with `UserFileName(uid)` for every entry of `g_listUIDs`. That is one string per user, plus the set's nodes. It then sorts every name in `users/` and skips those in the set and the atomic writer's leftovers. On a big directory, both the set and the sort of names that get skipped anyway are waste. I plan to copy the UIDs into a vector and sort it. Each directory name is parsed back into a UID only when it has exactly the form `UserFileName` writes, eight uppercase hex digits and ".xml". A `binary_search` then decides whether that UID is listed. Listed names and leftovers are removed first, so only the short remainder is sorted. Any other spelling, such as lowercase hex, a different length or another suffix, never matched a generated name before either, so it is still reported. The output order stays sorted, as it was.

`ConvertUserSteps` and `SortFieldElements` each build a vector per user: the FIELD nodes and the sorted `Given` entries. A load converts a great many users, so these allocations add up. Making each one a function-local static that is reused removes them. A small RAII guard clears the vector on entry and again on exit, so it never holds node pointers across a removal. If one unusually large text grows it beyond 1024 elements of capacity, the guard gives the storage back. I prefer this to a thread-local or a buffer passed in from the caller because it keeps the signatures as they are. It does assume the conversion is not re-entered while one of these vectors is live, and it assumes loads run on one thread. Each function has its own static, but I still need to confirm that neither can recurse into itself.

`EnsureUserLoginSections` builds a `UserNodeIndex` up front whenever the count exceeds `kNodeIndexThreshold`. Yet most records find their node through their link, so the index often goes unused. I want to build it lazily. Small counts keep the plain `UserNodeOfRecord(user)` call. For large counts, each record first tries with the index, which stays empty until it is built. Only the first record that comes back without a node triggers `BuildUserNodeIndex`, and that record is retried with the index if the build succeeded. Otherwise it is retried with no index, which falls back to a walk. This depends on `UserNodeOfRecord` with an empty index trying the link and then giving up rather than walking. I have to check that. After a failed build, later records still get the index pointer, so what happens when a lookup misses a partly filled index also needs a look.

The companion changes follow the same goal. `ClearLinksInto` gains a single-node overload, so removing one node no longer builds an initializer vector. `RemoveUsersTreeNodesIf` keeps its marks on the stack when a parent has few children. The node pool and `g_users` take their large blocks from the shared large-block allocator.

Tests should pin down several things. The unlisted-file log for a directory needs to hold listed files, unlisted ones in mixed order, names in lowercase hex, names of the wrong length, writer leftovers and a subdirectory. Only the expected names should be logged, and in sorted order. For conversion, one user with more than 1024 FIELD elements followed by a small user must convert both correctly. Nothing should be carried over between them.

For `EnsureUserLoginSections`, I need a count above the threshold run twice. In the first run every link is valid. In the second, some records have null or stale links, placed both at the start and in the middle. Every record should end up with its login section in both runs.